The Debian package test splits one job across a static suite fixture and two tests. It builds the package with CPack and unpacks it with dpkg-deb in suite setup, then hands the result to the tests through static members. When unpacking fails, or the output folder holds zero or several matching .deb files, every test reports "cpack made no package" with cpack's output, which points at the wrong step. Cleanup of the read-only mount sits in suite teardown, far from where the mount is made. I want one self-contained test that names the step that failed and cleans up after itself.

Today PackageTest keeps a heap-allocated QTemporaryDir and the strings deb, root and packError as static inline members. SetUpTestSuite runs cpack with the build's CPackConfig.cmake into an "out" folder. It accepts the package only if cpack exits 0 and exactly one carvestone_*.deb appears, then extracts it into "root" with dpkg-deb -x and clears deb if that fails. Each test's SetUp then fails with "cpack made no package" plus cpack's output whenever deb is empty. The first test checks the installed layout and the Depends field. The second mounts root read-only, skipping without root, and runs both programs against the demo archive. TearDownTestSuite detaches the mount and deletes the directory.

The fixture blurs failures. A dpkg-deb failure, or an unexpected count of .deb files, clears deb and produces the same message with cpack's output, which says nothing about what actually went wrong. The static state and the raw new/delete also make the test harder to read than the work it does. The second test depends on the suite having extracted root. Its mount is only undone at suite teardown, so mount and cleanup sit in different places.

The fixture shape suggests keeping it and making the error messages more precise. With only two tests that share one expensive build, though, the split buys nothing but indirection. I'll fold everything into a single TEST with a stack QTemporaryDir. Each step gets its own ASSERT: cpack's exit status, streaming its output; exactly one .deb; dpkg-deb's exit status. The first failure then stops the test and names itself. The name becomes TheDebInstallsTheLinuxWayAndItsProgramsRunReadOnlyOnTheInstalledDemoArchive, covering both former halves. I'll drop the separate depends and output buffers in favour of one output variable. I still need to confirm that Execute replaces what is in the buffer rather than appending. Otherwise the Depends check, and the later checks on what the CLI prints, would see stale text.

For the mount I'll use a qScopeGuard that calls umount2 with MNT_DETACH. I create it right before MountReadOnly, not after a successful mount. MountReadOnly bind-mounts and then remounts read-only, so the bind can succeed while the remount fails. The guard must undo that half-done state too, and when nothing was mounted the umount2 call just fails harmlessly. The guard is declared after work, so it runs first and the tree is unmounted before QTemporaryDir removes it. If an earlier ASSERT returns, no mount exists and the guard was never made, which is correct.

One edge is the skip path. The layout and Depends expectations now run before GTEST_SKIP in the same test. Without root those checks still count, and any failure among them still fails the test rather than disappearing into the skip. That matches how the two-test version behaved for a non-root user. The rest of the body, with the listing check, the build into home, and the second start handing the project over, stays as it is. It just loses its own QByteArray declaration. I'll shorten the file's header comment and tidy the comment above the two-start scenario, since the test name now carries the description.

The test should pin down four things. The package is produced and unpacked, each failure named at its own step. The files land under usr/bin, usr/share/carvestone, applications, mime and the hicolor icons, with no AllFiles.txt in usr/bin. Depends lists libqt6widgets6, libqt6svg6, libstorm9 and qt6-qpa-plugins. On a read-only root, the installed CLI lists and builds from the demo archive, and the GUI accepts the project handed over by a second start.